The content generator's review pictures no longer show everything that ships. The ko and win sheets, read by folder name and not from the animation list, never show up on the contact sheet. The stage preview draws both fighters in the same colours, so nobody can see whether the character's second colours look right. Nothing shows the match HUD at all: life bars, round markers and both fonts. Reviewers need all of this on the pictures written into docs, and the HUD assembled the way a match shows it, before the data is trusted.

Right now ContactSheet::rows lists animations, moves and particles, and each gets a captioned row. stagePreview puts the idle frame on the stage twice, once plainly and once mirrored about its width with the anchor mirrored too. There is no third picture. The model now holds matchSheets, a palette2 of colour pairs and a HudModel with bar, font, bigFont and marker sheets. Unless the review images render them, nobody looks at these.

The ko and win sheets should go through the same row mechanism as moves, with the box flag set, so their boxes are drawn over them. The caption has to say how the engine treats each one. For ko the last frame is held, and anything else loops. It should also say the sheet is not in the animation list, so a reader does not go looking for it there. The sheet name decides which caption is used, and only "ko" gets the held wording.

For the stage preview, the right fighter should wear the second colours. I'll run PaletteSwap::applied on the frame with model.palette2 and mirror the result, keeping the existing anchor math. The swap has to keep the key colour untouched, or blitKeyed would paint the background. The checker's new colourSwap pass seems to guard that. If applied does not skip the key as well, the preview still depends on that pass, so I need to look.

The HUD picture draws over the stage so it reads like the match. It needs at least three bar frames (plate, fill, damage) and two marker frames (open, won). If either is missing, I return the bare stage instead of indexing out of range. The plate's cBox is the inside of the bar, and its width is right − left + 1. The left bar is full. The right bar shows life at 60 % with a 15 % damage segment next to it, and it empties towards the middle, so its distance is counted from the right edge. Fill and damage pixels are copied with set, not blitted, one pixel at a time inside that box. I am assuming the fill and damage frames are at least as wide as the inside; HudArt has to guarantee that. The markers go under each plate, with one round won on the left only.

Text needs its own helper. I'll add drawText, which looks each character up by the frame label and advances by the width of the first glyph. Spaces and characters with no glyph leave a gap, and an empty font advances zero. I'll print both fonts' full character sets plus typical banner lines ("ROUND 1  FIGHT!", "K.O. YOU WIN", and so on), centred on 400. That way a missing or mislabelled glyph shows up as a hole. The per-character scan over all frames is quadratic, but the fonts are small.

Elsewhere, the header needs hudSheet and drawText declared, main has to write the new image to layout::kHudSheet, and the frame count must include the match and HUD sheets. A test should check that the rows include one "match" row per match sheet with the right caption. It should check that stagePreview's right fighter shows palette2's target colours and never the key. It should check that hudSheet returns the stage unchanged when the bar or marker sheets are short. Finally, drawText should return the advance times the text length, gaps included.